On the capture info screen of the gallery upload form, three things are wrong. The description field starts out with the real text "Optional", so a user who never taps into it can end up submitting that word as the description. The submit button is active even when the name is empty or only spaces. The capture date appears in a locale short format, unlike the ISO day shown on the gallery's other screens. The form should behave consistently and not submit junk.

Right now the constructor puts "Optional" into the description with setDescriptionText and depends on an onBeginEditing hook, guarded by m_clearsOnBeginEditingDescriptionField, to clear it the first time the field is edited. If the user never focuses the field, the word remains as real content, and toPlainText returns "Optional". A placeholder avoids this by design: setPlaceholderText shows the hint only while the field is empty and never becomes content. With that in place the hook and the flag can go, so the header's member goes too. For the date, the label currently calls QLocale().toString(m_date, QLocale::ShortFormat). I want m_date.date().toString(Qt::ISODate) instead, which shows only the day, matching how the gallery's screens present dates. The QLocale include then has no other use in this file, as far as I can tell.

For the submit button, I disable it at construction and re-enable it from the name field's textChanged signal whenever trimmedField(name) is non-empty. A name made only of whitespace therefore keeps it disabled. The alert in upload() stays, because pressing return on the keyboard can still reach upload() with an empty name. The fixture test needs to pin down the new defaults: empty description text, "Optional" as the placeholder, the button disabled to start, and the button's enabled state following the trimmed name after each case sets it.